Joining a set whose numbering has a hole quietly goes wrong. With pieces 1, 2 and 4, the join stops at the hole, writes just pieces 1 and 2 to the destination, and reports success as if the file were whole. A truncated file that looks finished is worse than an error. When a later piece shows a gap, the join should refuse and name the first missing piece. It should leave the destination and the folder exactly as they were.

Today JoinPieces walks the piece numbers from 1 upward for the name pattern. It stops at the first number with no file, or when the number no longer fits the pattern's width. So for p.1, p.2 and p.4 with pattern p.? it writes "<1><2>" to the destination, returns 2 and says nothing. Stopping at the first missing name is right for the end of a set. It is wrong when a higher-numbered piece that the same pattern matches is still there, because that proves a piece in between is missing.

I want the join to look for that before it touches the destination. If any piece numbered above the first hole exists within the pattern's width, it shows "Piece p.3 of the set is missing.", returns 0 and writes nothing. The width matters. With p.? only 1 to 9 count, so p.10 does not count against a p.? join. With p.??, though, p.10 is piece 10 of that set, so p.01 and p.02 beside it must be refused with "Piece p.03 of the set is missing." I rejected joining the leading run and warning, because the output would still look finished. Pieces missing from the end can't be seen from names alone. That probably needs the set's recorded count, which is work in other files.

The test should pin down several things. The return value is 0. There is exactly one message, with this text. A destination that already holds "precious" is unchanged, and no temporary or partial file is left, so only p.1, p.2, p.4 and out remain. Once p.10 is removed, the two-digit join succeeds again with no messages.